The test helper that runs the CLI as a child process mishandles a child that has already exited. Checking whether it still runs reaps the child and throws its exit status away, so a later wait reports a wrong code. Signalling afterwards may hit an unrelated process that reused the id. The helper should keep the real exit status and never signal a finished child.

Right now TCliProcess::Running calls waitpid with WNOHANG and a local status, and only checks whether the result is zero. If the child has exited, that call reaps it, the status is discarded, and pid_ still holds the old id. Wait then drains stdout and calls waitpid again on an already-reaped pid. That call probably fails, so the status stays zero and the caller sees exit code 0. Signal calls kill on pid_ without any check, so after a reap it can deliver a signal to whatever process now owns that id.

I keep the status in a member, status_. When Running reaps the child it sets pid_ to -1, and Wait then reuses the stored status. Signal and Wait both skip any pid_ at or below zero. Running can no longer be const, which is fine for its callers. A test should let the child exit with a known nonzero code, poll Running until it returns false, then check that Wait returns that code and that Signal does nothing.